The conversion page's tests no longer build the whole main window; they drive the page on its own and keep conversion errors to themselves. That leaves nothing checking the window's side. Nobody verifies that starting the window fills the conversion fields, the unit combo and its label. Nobody verifies that when a page asks for a conversion the window runs it under its error guard, so that an invalid date reaches the user as a message and the page keeps working. The main window tests need to cover both, so that wiring regressions are caught.

The main window test already checks that the start sequence fills the first page: the labels, the picker's date, and that no message was reported. The conversion page tests used to create a TForm1, switch the notebook to page 1 and work through the real window. They now build a ConversionPage alone. Their SetUp connects convertToImperialClicked and convertFromImperialClicked to the page's own conversions and collects EConvertError text in a list. That makes the page tests cleaner, but two things now sit only at the window level: what the page shows after the window starts, and who catches a conversion's error.

For the start state, I want one compact assertion over the digit fields. I'll read IYearSeg, IYear, IMill, NMonth, NDay and NYear, join their texts with a bar and compare the result with "347|005|03|05|05|02005". A mismatch then shows every field at once. I'll also check that the ComboBox sits at index 0 and Label7 reads "0". These sit next to the existing checks in StartSequenceFillsThePage, so they run on the same fake clock and picker date. I need to include the DigitField and QComboBox headers.

For errors, I'll add a test that starts the window and enters day 30 and month 2 into NDay and NMonth. It then clicks SpeedButton1 through QTest rather than calling the conversion directly, because going through the button is exactly the wiring under test. The reporter should hold exactly "'02/30/02005' is not a valid date and time.", full stop included. IYearSeg should still read "347", which shows a failed conversion leaves the result untouched.

Then I correct the day to 28 and click again. IYearSeg should become "160" and the message count should stay at 1. That proves the window and page recover after an error and that a good conversion reports nothing. I need QToolButton for the lookup. The links page tests are also moving to a standalone page, but the window test doesn't depend on that.